Keyboard shortcuts on the overlay only tell whether Ctrl is held, so a command can't be bound to a combination with Alt, Shift or the Windows key. Alt combinations never reach our commands at all. Users who change their shortcuts need every combination they choose to work on the overlay. Alt combinations that no command uses, such as Alt+F4 to close, must keep doing what Windows normally does with them.

Today the overlay's key handling reads only Ctrl, through CtrlHeld and GetAsyncKeyState. It passes CommandForKey a key code and one bool. A key pressed with Alt held arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, and OverlayWndProc has no case for it, so a shortcut bound to an Alt combination can never fire. I'll replace the bool with a KEY_MOD_* mask covering Ctrl, Alt (VK_MENU), Shift and either Windows key. CommandForKey then has to accept that mask, and its lookup table and callers probably still need a look. I'll make HeldModifiers take the key-state reader as a parameter rather than calling GetAsyncKeyState itself. The overlay wants the state right now, while the shortcut editor should use GetKeyState, which gives the state at the message it is handling. The declaration goes in the shared header so the editor can call it.

For WM_SYSKEYDOWN I could simply swallow the message, but that would break Alt+F4 and the other system keys. So OnKeyDown reports whether the key mapped to a command other than CMD_NONE. Only then is the system key consumed; otherwise it goes to DefWindowProcA. WM_KEYDOWN keeps returning 0 as before. Tests should check three things. An Alt combination sent as WM_SYSKEYDOWN runs its bound command. An unbound Alt key still reaches the default handling. A Ctrl binding still works with Ctrl held by real input. For that last one I'm moving SetCtrl into the shared test header so other test files can use it.